scenario-tool commands such as plot have to be given a scenario name and train number, or else they fall back to fixed defaults. The tool cannot look inside a folder to find the scenarios that are there. The POSIX platform needs a way to list the entries standing directly in a folder. It must also report clearly when there is no folder at that path.

The FileSystem interface gains a listing call, and its default throws IoError as "not supported". So the POSIX platform has to implement it, or scenario-tool cannot discover scenarios in a folder on POSIX. The platform can already read and check files but cannot enumerate a folder. I'll use opendir/readdir rather than std::filesystem, to stay consistent with the raw POSIX calls the rest of the class makes. An empty folder string means ".", matching how an empty folder is treated elsewhere. I skip "." and "..". Order is left unspecified, as the interface comment says.

If opendir fails with ENOENT or ENOTDIR, that means there is no folder here, so I return nullopt. Any other errno throws IoError("list", folder, reason(errno)). I list everything without filtering by type, including FIFOs, subfolders and symlinks, because read() already refuses what it can't handle. A test should cover a mix of those entries, a missing path, and a regular file given as the folder.